The same helper for reading a bounded number field from a module's line exists twice, as a private copy in the timeline code and another in the module-answer parsing. The copies could drift apart. The project wants one shared definition so both parsers read fields the same way.

Today Timeline and ModuleAnswers each keep their own anonymous-namespace toInt. It trims the field, parses it, checks it against [min, max], and writes `out` only on success. The two bodies are identical. They are used for CIPSEND lengths, +IPD link ids and lengths, CIPSTART ports, join channel and rssi, STATUS codes and CIPSTATUS fields. Both files already handle module lines, and this header already declares isFinalLine. So the helper goes here as intInRange, taking QByteArrayView, and the header needs to include QByteArrayView. I pick a more telling name than toInt so the shared function doesn't read like the QByteArray member. Each caller keeps its own bounds: Timeline still rejects a zero length and ModuleAnswers still allows it.

Both sources then include the answers header and drop their local copies. A test should pin down that blanks around the number are accepted and that both min and max are inclusive. It should also check that a value out of range or not a number returns false and leaves `out` as it was, since CIPSTART relies on that for the optional local port.